In a form window today, pressing Enter only does something when the window is set so that Enter moves the focus. A form whose default button should fire on Enter gets nothing, unless that button already has the focus. Pressing F1 does nothing either, even when the window's F1-help property is on. I want Enter handed to the component that claims it, so a default button works from anywhere in the window. I also want F1 to open the window's help file, or the program's ".hlp" file when none is set, so forms behave as their authors expect.

Today window_key handles Tab and Shift+Tab by moving the focus. Enter is handled only when kEnterMovesFocus is set: it moves the focus forward. Esc closes the window when kEscCloses is set. Before any of that, type_keeps_key asks the focused unit's data type, through its kKeepsKey interface entry, whether it wants the key. If it does, the hook steps aside. Enter with kEnterMovesFocus off falls through to false, and F1 is not looked at at all. That is why a default button does nothing unless it holds the focus, and F1 help never opens.

For Enter I want the window to offer the key to some other component. The check type_keeps_key already makes through the type's keeps-key entry is the right test, but it is tied to the focused widget because it goes through locate. I'll split out type_takes_key, which takes a widget and a unit type directly. type_keeps_key stays as a thin wrapper over it. Then component_taking_key walks window->units in index order from 1, skipping slot 0, and resolves each with find_object. It skips anything missing, the focused unit itself, and anything invisible or disabled. It returns the first widget whose type takes the key. First in index order gives a fixed, predictable choice when more than one button claims Enter. I could have added a "default button" property on the form instead, but the component types already say what they accept. Asking them keeps the decision with the type.

Once a taker is found, I send it a copy of the key event. The copy keeps the type, key, modifiers, text, auto-repeat and count. The hook is an application-wide filter, so sending straight to the taker would bring the event back through key_press. key_press already guards against this with replaying_ around its own sendEvent. I'll pull that into a replay helper and use it in both places. When no component takes Enter, window_key returns false, so the focused widget gets Enter as before. kEnterMovesFocus still wins over all of this and returns true as it does now.

For F1, when kF1Help is set, the form calls a new open_help and reports the key as used. That belongs on FormWindowWidget. It uses kHelpFile if set, and otherwise the program file name with its extension replaced by "hlp". A relative path is taken from the program directory. The file is opened through a new platform open_local_file. That function checks that the path is an existing regular file, makes it absolute and passes a percent-encoded file URL to the web opener. A missing file then does nothing. F1 is checked after type_keeps_key like every other key, so a component that keeps F1 still gets it. The header comment of the hook should now mention Enter hand-off and F1.

Edge cases: the focused widget might be a child of a unit rather than the unit itself. That is why I compare against locate(focused).widget and not the raw focused pointer. A window missing from window_table yields no taker. The modifier bits sit in the high half of the key code, as in the existing call.

Tests should pin down several things. Enter in a text box reaches a visible, enabled button that takes Enter, and the box does not get it. A hidden or disabled taker is skipped. With two takers, the lower index wins. kEnterMovesFocus still moves the focus. The replayed event does not raise the common key events a second time. F1 with kF1Help opens the help file URL through a stub opener, falls back to the program's ".hlp" file, and does nothing when the file is missing. file_url should percent-encode spaces and non-ASCII bytes.